When a user prints or exports a sheet, the choice dialog starts on "the board's own colours", so a hurried click on Print puts a full page of dark board colour through the printer and wastes toner. Printing should default to dark lines on white paper, with the board's colours kept as a deliberate option. One of Qt's print options, "Double Sided Printing", also still shows in English in an otherwise Japanese print dialog, and it should read 両面印刷.

Today SheetChoices::Choice defaults `look` to PainterDrawOps::Look::Board. The dialog lists the board-colour button first, and choice() returns DarkOnWhite only when m_darkOnWhite is checked. I'll swap the order so 白い紙に濃い線（インクの節約）(&W) is the first option and 黒板の色のまま(&B) is the second. The member becomes m_boardColours, and choice() returns Board only when that button is checked. I'm assuming the pair helper checks the first option by default, which I need to confirm. With that, the widget's default and the struct's default agree, and the "this page" default for allPages stays as it is. Inverting which button gets tested, instead of just pre-checking the second one, keeps the visual order and the default the same thing.

White paper exposes a second problem: text sprites drawn with the board's white fill would vanish. So PainterDrawOps::draw for text should use text.onWhitePaper() under DarkOnWhite. The export tests check that letters stay dark and filled there.

In this test file I'll add printsOnWhitePaperUnlessAsked. It builds SheetChoices(4) and checks that choice() gives DarkOnWhite and allPages false. I'll also add a qtDialogsSpeakJapanese row for QPrintSettingsOutput's "Double Sided Printing", so that untranslated string gets caught if the Japanese translation fails to cover it.